In the project window, a bad value in one of the product's fields (name, version, label, default destination folder) is only refused when Save is pressed. The same is true of the registry key and Start-menu group on Setup's pages. By then the user may have moved on to other tabs, and Save reports the error long after it was typed. Each field should refuse a value Save would refuse as soon as the user leaves it by Tab. It should use Save's own wording, keep the focus with the text selected, and write nothing to the database. A name or version should also be refused when it would make a folder Setup cannot install into. Save should keep refusing the same values, including ones stored earlier.

Today `fw_save` accepts pending edits and trims the four product fields. It then refuses an empty name and scans `ids_products` for another row whose trimmed full name matches, ignoring case. After that it calls `fw_check_product`. That function runs each field through `field_message` and the full name through `product_name_message`, and expands the destination folder with `ProductReferences::destinationWhy`. A local `refuse` lambda selects the product tab, focuses the field and selects its text. All of this happens only at Save, so nothing speaks up while the user is typing.

To refuse a value as the field is left, I need one object per field. It must know the field's label, a rule that returns the refusal text, and how to bring the field into view. I'll attach a `FieldGuard` to each of `sle_prodname`, `sle_prodvers`, `sle_label` and `sle_basepath`. The rule is `fw_field_refusal`, and the show action selects `uo_product`'s tab. Save and Close get `FieldGuard::markCommand`, because each already checks the fields itself. Without that, clicking them would fire a guard first. `fw_check_product` then becomes a loop over `guard->check()`, so Save and leaving a field use one set of words rather than two copies that could drift apart. The duplicate-name scan and the empty-name check move into `fw_field_refusal`. The empty-name check is already covered by `field_message` for `ProductName`.

Each guard needs a "kept" text, meaning the value as last loaded or saved. I call `accept()` after `fw_open_product` fills the fields and after a successful save. The kept text matters because folder checks are costly and should only accuse what was typed. For the destination, `destinationWhy` always applies. `destinationRoomWhy`, and reading `fu_product` with the text being typed, apply only when the field differs from its kept text. At Save, the components' tab judges the room once, whatever the product holds.

Name and version appear in folders as ^PRODUCTNAME^ and ^PRODUCTVERSION^, so a change to either can break a component folder. I'll add `fw_placement_problem`. It checks the destination, its room, and each component's `folderWhy`. It is applied to a product built from the kept texts and to the same product with only the edited field replaced. The field is refused only if the typed version has a problem and the kept one does not, because a folder already refused is its own field's to report. The label is skipped here since it takes no part in folders. `fw_variable_refusal` applies the same comparison to a string variable's name or value on its row. `fw_files_pane` finds the files pane for both.

There are edge cases in the ordering. The combined full-name message should only be produced when all three fields pass their own rules. Otherwise the name field would report a fault that belongs to the version field. A missing service or files pane must yield no refusal rather than a crash. On the pages side, the user key and default group get guards in the same way. The group is only checked while `WINDOWS.PROGGROUP` is checked, and `fu_validate`'s own loop gives way to the guards. `fu_load` there also calls `accept()`.

A test should type into each field, press Tab, and check several things. The message box should name the field and the rule with Save's exact text, for example a pipe in the product name or an empty name. The focus should stay in the field with its text selected, and the database should be unchanged. It should also cover an overlong name or version that breaks a component folder, a group refused only while its page is shown, and Save refusing the same value, including one stored earlier.